Start-up is slow because many dialogs built at launch render their style icons up front. The tips dialog and the about box, for example, each make an icon pixmap in their constructors, even though they usually stay hidden. The picture should only be rendered when the window is actually shown. A window that is never opened should cost nothing, and one that is opened should look exactly as it does today.

Today constructors such as TTipsDlg and TAboutBox call setPixmap on their label with StandardIcon(...).pixmap(size). StandardIcon is cheap, since it returns a cached QIcon backed by a lazy TStandardIconEngine. The pixmap call is the costly part: it makes the engine paint the style's picture immediately. Many such windows are built at start-up and most are never shown, so that rendering is wasted. Rendering on first paint would need a custom label subclass, which means changing every member's type. A helper that takes the existing QLabel is simpler: it hands over the icon and size, and the pixmap is set when the label first receives QEvent::Show. The label's parent shows it as part of the window being shown.

I'll add a small QObject parented to the label that installs itself as an event filter. On the first Show it removes itself, sets the pixmap and calls deleteLater. If the label dies first, parenting cleans the object up. The filter returns false so the Show still reaches the label. I also need the QEvent and QLabel includes and a declaration in the header, and both callers must switch over. A test should pin down that the label's pixmap stays null while the window is hidden, and that after show() and processEvents() it equals icon.pixmap(size).